The open-tickets list only shows what was in the call log when the window was filled. A call that another workstation logs afterwards stays invisible until the window is reopened. Pressing F5 on the list should read the call log again, so shared helpdesks see new tickets at once.

This test fills the open-tickets list, closes a call and checks that lstOpenTickets then holds two entries. Nothing covers a row that appears in CallLog from outside the window. In a shop with several workstations that is the normal case, and the list keeps its stale contents. Other windows are getting the same F5 re-read, so the behaviour should match here.

To imitate the other workstation, I insert a row straight into CallLog through DbProbe::exec instead of going through the form. That row is ticket 43 for KEN-7, '3-Low', 'Open', assigned to JTT-1. Then I send the F5 key click to lstOpenTickets itself, since the key has to work wherever the focus is on the list. The test should pin down that the count goes from 2 to 3. The widget that handles F5 needs the key handling, and it has to reread the log rather than just repaint.